SyncPersonPatient has its own hand-written try/catch so that the patient changes gathered before an error are still written. TColumnUpdates::Around follows the same rule in a separate copy. The two can drift apart. One shared behaviour is wanted so every loop keeps that promise the same way.

Right now SyncPersonPatient wraps its loop over persons in a try. On success it calls writeChangedPatients after the loop. In the catch-all it calls writeChangedPatients again, swallows any std::exception from that write, and rethrows the loop's error. TColumnUpdates::Around does the same with Write(). I want to pull that pattern into one free function, RunThenWrite(loop, write), declared beside TColumnUpdates. Around then just passes its own Write, and SyncPersonPatient turns its loop body into a lambda capturing by reference and passes writeChangedPatients as the write step. I prefer a free function taking two callables to making SyncPersonPatient build a TColumnUpdates, because its write step is not a column update.

The behaviour must stay exactly as it is now. The write runs once on success and once after an error. A std::exception from that second write must not hide the loop's error. Anything else thrown by it still escapes. batch.Flush and resetting the busy cursor still run only on success. A test should throw partway through the person loop and check two things: the rows before the failure are written, and the original exception reaches the caller even when the write itself fails.